The user-facing messages in the real-play widget read awkwardly: "No Power!", a "Prompt" title on a yes/no confirmation, and "Read view info error". These need to become clear, consistent English, in the same style as the rest of the client's dialogs, so operators understand what happened.

In CRealPlayWidget, checkPower shows "No Power!" when getUserPower returns zero or less for the required right. onRebootDevice asks "Restart the device %1?" under the title "Prompt". onPlayView reports "Read view info error" when getViewProject returns less than 1. The logic is fine; only the wording is poor. The same phrases probably recur in other widgets, such as the display and disk config dialogs, so they should be changed consistently. I'll use "Permission denied." for the power check, "Confirm" for the title of question boxes, and a plain sentence, "Could not read the view.", for the read failure.

I'm only changing the tr() source strings. Control flow, button labels and CMessageBox::question's return-value handling stay exactly as they are. Because the source strings change, existing translation files will lose their matches. The .ts files probably need regenerating and retranslating, which I still need to check. A test can only pin the visible text: a denied right shows "Permission denied." and the reboot question carries the "Confirm" title.